The uploader window tests and the main form sources do not match the project's formatter style. Several lines run past the column limit. Some braced case tables pack many fields onto each line while others are split differently. Includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and trips any format check. Bring these files to the formatter's output without changing what any test or UI code does, so that a later format run leaves them untouched.

The uploader window test file has a few statements that overrun the line limit. The first is the textChanged lambda in the fixture, which records whether Gauge1 is visible for each new log line and holds the whole `if` on one line. The second is the ASSERT_TRUE in ComButtonsFormOneGroupThatMayBeAllUp, which waits for the "Connecting ..." log and streams `Log().join('|')` as its failure message. The third is the OnWorker call that checks `engine.HexRead1.MemorySize()` against `c.memorySize`. None of these are logic problems. They are simply lines the formatter would break, so every format run shows them as churn.

The Case tables are the larger part of the work. In SendProgramsTheChipWithTheGaugeShownOnlyMeanwhile, each entry packs its name, chip, memory, index, the two booleans and the two sizes onto one line, followed by the expected log tail. The formatter style does not bin-pack braced initializer lists once they no longer fit on one line, so each element gets its own line. The inner QStringList of expected lines is different: it still fits its continuation lines as they are, so I leave it packed. The same rule applies to the "wrong handshake" entry in the send error test and the "no answer to the counter" entry in the read error test. The "bad hex digit" entry goes the other way. Its current break is unnecessary because the whole entry fits on one line, so the formatter joins it.

I considered wrapping the tables in formatter-off markers. That would keep them compact and column-like. But it creates exceptions that drift over time, and the one-field-per-line layout of a struct initializer reads fine. The comment about the whole chosen memory going to a 2051/4051 stays directly above the 4051 case either way. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical. I also won't hand-tune any break. Whatever the formatter produces is what goes in, or the next run would undo it.

The same pass touches the main form source. The SpeedButton include moves after QtSerialPort so the includes are sorted. The one-statement `TRadioGroup::Item` body collapses onto one line. The setGeometry call in Arrange and the MakeToolButton and TRadioGroup constructions rewrap. The RunOnWorker calls in BtnOpenClick and BtnReadClick lose their hanging first-argument layout. The include reorder should be harmless as long as those headers do not depend on each other's order, and that still needs a look. The destructor there also stops assigning a fresh TLink and instead resets `link_.port` and `link_.clock` one by one, after the engine has been reset. That is not a pure reflow, so I want to check it separately rather than let it ride along unexamined.

The main edge case is keeping meaning intact. The streamed `<<` message must stay attached to the same ASSERT_TRUE. Each Case initializer must keep its field order, since the booleans and sizes are positional and a misplaced comma would silently swap them. The lambdas must capture the same things.

There is nothing new to test. The proof is that the existing tests still pass unchanged, including the expected log tails and error box texts, and that running the formatter on these files afterward yields no further edits.